Keyed copies of list and combo pictures miss key-coloured pixels that were drawn with GDI+. Those pixels carry alpha, so only GDI-filled pixels match the key. Drawing code therefore needs awkward GDI fills. Key-coloured pixels should be treated as see-through however they were painted.

PaintKeyedListBackground clears a ground bitmap to the background colour with GDI+. It then uses TransparentBlt to copy the caller's dc onto it, skipping keyColour, and blits the result back. Related code says why this is fragile. With a 32-bit picture, the key matches only pixels filled through GDI, which carry no alpha. So any key or white-ring pixel painted with GraphicsClear slips through. That is why FillWithKey and the FillRgn ring exist elsewhere. One option is to keep routing every key fill through GDI, but every new drawing path would then have to remember that rule. I would rather make the copy itself compare colour only.

I plan a shared KeyedCopy helper. Every call site copies the same width and height from the source origin, so it needs no source offset or stretch arguments. With the helper in place, the combo and list frame code can drop their GDI workarounds and paint the key with GDI+. TransparentBlitToCache also takes the key and probably needs the same look. A test should fill a picture's key area with GDI+ and with GDI, then check that the destination stays untouched in both areas. Pixels of any other colour should be copied exactly.